The etcd cluster tests check the payload limit twice. The two-hosts test file has a test that stores the largest payload etcd allows and refuses one byte more. The longest-prefix test already stores the largest payload under the hardest key layout. The two overlap. The two-hosts file also reaches into the store internals only for that check, which ties a test about hosts seeing each other to the etcd store header. I want the limit checked once, in the place where it is hardest to meet, with nothing lost. The two-hosts tests should depend only on the client library and the tool.

The two-hosts file has an `EtcdClusterPayloadTest`, an alias of `EtcdClusterHostsTest`. It opens a `dir::EtcdStore` directly to read `MaxPayload()` and checks that the limit is below `kEtcdMaxRequestBytes`. Then it runs these steps:
- It adds an entry of exactly that size, then tries one a byte larger and gets `TARNE_STATUS_LIMIT_EXCEEDED`.
- It updates the largest entry to revision 2 with a new maximal payload, and a byte-larger update is refused.
- It reads the entry back to confirm the payload is stored whole and that only one revision remains.

That is the only reason this file includes `directory/etcd/etcd_store.h`. Everything else here goes through `TARNE_*` calls and the built tool as another host.

`TheLongestPrefixStillStoresTheLargestPayload` in the prefix test file is the stricter case. With a prefix near 1024 characters, its '%' and '/' escaped to three times their length, the key overhead is largest. There the update reaches revision 43 and removes 41 older revisions in one transaction. It already adds the maximum and refuses a byte more on an add. A limit that holds there should hold under the short default prefix too. So I will fold the missing checks into that test and drop the separate one:
- a byte-larger update is refused;
- a lookup of the updated entry by exact match returns the maximal payload byte for byte.

I will also extend its comment to say the payload is stored whole and one byte more is refused. The prefix file then needs the etcd store header itself, so it includes it.

Two things the old test pinned do not carry over exactly. First, it refused the oversized add while other adds were queued with callbacks, and then accepted a small add right after. The prefix test uses `Apply` instead. I accept that loss here, though it is worth checking whether a queue test elsewhere covers "refused at once" for an asynchronous add. Second, it counted the listed entries to show the older revision was gone. In the prefix test I rely on the revision number and the exact-match read. Whether older revisions are really gone after that update still needs a look there. The call to `ExpectOrdersAgree` at its end checks only that the owner and type keys agree with the rows.

The shared test header has the same problem. `CreateClusterDirectory` and `ExpectOrdersAgree` are inline in it and call `dir::EtcdStore`, so every test that includes the header pulls in the store header. I will leave only their declarations in the header, keep the default `TlsFiles` argument, and move the bodies into a source file built with the test helpers. That source file still has to be added to the build, probably wherever `cluster_tool` is compiled. After that, the two-hosts file's remaining includes are the tool header, membership and the uuid utilities.

To check the result, the prefix test should pass on a running cluster with all of its new assertions. The two-hosts tests should compile and run without the store header, and every other user of the two helpers must still link.